Building the site-number table (*STO) costs more memory and time than it needs to. Each fetched row gets a fresh string, its last-five-character value is copied again, and the table grows one entry at a time, reallocating as it goes. This matters on large site lists and in the fetch and terminal-dialogue paths that run around it. The table, and what the log and terminal receive, must stay exactly as they are today, including after a read error.

Today `build_site_table` declares a new `site` string on every pass and calls `site_cursor_fetch`. It keeps at most the last five characters through `substr`, skips a value of exactly "0", and pushes a `{"STRING", "StoNr<n>", value}` entry straight into `table`, with `number` counting only the rows it keeps. I can't reserve the table up front because the row count is only known once the cursor returns 100. Growing the vector entry by entry copies all earlier entries on each reallocation, so it touches roughly twice the memory the final table needs.

My plan is to hold the kept values back until the end. A `vector<string>` of values would still hold a whole string object per value, so instead I append them to one text and record where each one ends. Once the fetch stops, I reserve the table once and build the entries, numbering them i+1 in order. That keeps numbering consecutive across skipped "0" rows, as before. I reuse one `site` buffer and cut the last five characters with a `string_view`, so that step copies nothing. The error path matters most: today any entries pushed before a bad status stay in `table`, so I append the collected sites there too, before logging. That path still skips `site_cursor_close`, as it does now. I reserve `table.size()` plus the count because the table may already hold entries. In the same spirit, the site column is bound once at cursor open, and the dialogue reuses one line buffer for commands and logged replies.

A test should pin down several things: the entry names and values in order, the last-five cut on longer values, values of five characters or fewer kept whole, "0" rows skipped without using up a number, and entries read before a fetch error still present in the table.